The GDI font test calls getLogFont and ignores whether it worked. If the lookup fails, the test goes on to check stale or default record fields and fails in a confusing way, or passes by accident. The test should check the call itself, stopping at the point where the lookup fails.

In the test FontsFollowTheirLogicalRecord, two getLogFont calls discard their bool result. One reads back the 9-point font from createPointFont. The other fills a fresh LogFont from the bold font `big`, which is then reused for the underline variant. The header is also gaining [[nodiscard]] on getLogFont and on the font, region, bitmap and DC creators. With that, these bare calls would draw warnings, and possibly errors if warnings are treated as errors. Casting to void would silence them but would throw away a real check.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE. Everything after them reads fields of the record: the -12 height, and the underline flag set on `lf` before createFontIndirect. Continuing after a failed lookup would only pile on misleading failures. The same pattern goes into the filesystem tests. There, pf::stat on a dangling link is expected to return false while still describing the link. The rest of the project probably needs a look for other ignored results of the newly nodiscard functions.